Rich-text raw image objects show nothing for Windows metafiles (WMF, EMF). A picture above the object size limit shows nothing either. Such pictures should appear. Metafiles should be drawn at the size they are painted, on screen and in print. Oversized pictures should be shown reduced. Anything that still cannot be shown should leave a visible frame, so that users can see an object is there.

Today the raw image kind opens its bytes with OpenObjectRaster. That returns null when no decoder accepts the bytes or when the picture is over the object limit. Size queries, Paint and ToImage therefore all fall through, and nothing is drawn. Paint also picks between a full decode and a decode at the painted size on its own. I want to open bytes with a variant that keeps over-limit pictures, within the image limits. The choice of decode then moves into one shared helper. That helper renders vector metafiles at the painted size and decodes large rasters at a fraction of their pixels. It returns empty when neither works. On empty, Paint draws a placeholder frame labelled with the format.

Direct JPEG embedding has to stay within the object limit. ToImage takes the cached full decode only for allowed, non-vector pictures, and skips Rescale when the size already matches. The header comment of this file needs to say all of this. Metafile decoders have to be registered, and the RTF reader probably now accepts emfblip data. Tests should pin down three things: a printed WMF and EMF covers red pixels matching its page size, a huge JPEG is handled, and an emfblip picture is kept.